Includes use bare file names such as "DbaseTable.h" and "PathText.h". They resolve only because every source folder is on the include path. Core types such as DbaseTable, TableRow, DbaseDate and the filestore hooks also sit in the global namespace, where they can collide with Qt or other code. Headers should be reached by their path from the source root, and the engine's types should sit in a project namespace. The BestTable wrapper must keep building and working as before.

BestTable is the Qt-facing wrapper around the dBASE engine. Its source includes its own header, DbaseTable, PathText, ResultStore and ShortDateFormat by bare name. It refers to DbaseTable, DbaseDate, TableRow, filestore::WriteHooks and the results:: functions without qualification, because they live at global scope today. The engine headers now declare these inside namespace pelikor, and the includes become root-relative paths: "scores/core/...", "files/core/PathText.h", "scores/ShortDateFormat.h". So this file stops compiling until it follows suit. The header already forward-declares pelikor::DbaseTable and spells out pelikor::TableRow in its signatures.

The easy route is a blanket `using namespace pelikor;` in the .cpp, which the tests and the benchmark do. In this Qt wrapper I would rather name exactly what I use: using-declarations for DbaseDate and DbaseTable, and an alias `results = pelikor::results` so the existing results::selectGame calls read the same. The out-of-line definitions of rows, readGame and setWriteHooks take the fully qualified pelikor types, so they match the header's declarations exactly. The anonymous namespace helpers stay as they are, apart from picking up these names. There is no behaviour change. The existing Qt and gtest suites building and passing is the check, along with the benchmark and BestTableModel, which use the same types.